While a run is in progress, the message handler can call back into the library. Calls such as Nota20_98 and Inicia_NF_Paulista are already refused there, but the record functions of a run (Registro60_CAT10207, Registro40_CAT10207, Registro22_CAT9807) are probably not refused consistently. Every one of them should return -1 from inside the handler, so the run's file is not changed by re-entrant calls.

The test HandlerThatCallsBackIsRefusedRecordsAndRuns installs a handler that fires while Nota20_98 is still inside its observation block, because the error file cannot be written. From inside the handler it currently checks that Nota20_98, Inicia_NF_Paulista and one more call give -1, that the validators vCPF and vItemNF still answer 1, and that Finaliza_NF_Paulista does not end the run. What it does not cover is the family of record functions that a run would normally accept. If the re-entrancy guard is checked only in the run-level and note entry points, those record functions could still append to the file in the middle of another record. I need to make sure each record entry point checks the same "inside a callback" state first and returns -1.

The check has to come before argument parsing. Otherwise the argument checks might reject a call for their own reasons, and that rejection would pass for a refusal. That is why the test should pass well-formed arguments. Registro40_CAT10207 gets plausible comma-decimal values and Registro22_CAT9807 gets a valid date, so a -1 there can only come from the guard. Registro60 with null pointers is the weak case, since null arguments could be rejected anyway. I'll extend the expected vector to eight entries and keep the rest of the test as it is: one captured message, then Registro90_CAT9807 succeeding afterwards. That shows the refusals left the run usable.